Test helpers for creating a file along with any missing parent folders are duplicated. One copy is an inline header helper and another is a private method in the run-command test fixture. Every test should use one shared helper from the scratch-folder support code so the behaviour stays consistent.

Right now a header defines an inline makeFile taking a filesystem path and an optional content string. RunCommandTest has its own const member makeFile taking a std::string path, and it does the same create_directories followed by writeFile. The scratch-dir support already owns readFile and writeFile, so that is the natural home. I'm declaring makeFile there, with content defaulting to empty, and defining it in the source file next to writeFile. It creates the parent_path directories and then calls writeFile with path.string(). I'm dropping the inline header copy rather than keeping it and pointing RunCommandTest at it, because a third copy would be pointless.

RunCommandTest passes strings such as inbox() + "/a.txt". Those convert implicitly to std::filesystem::path, so I only need to delete its member and add a using test::makeFile. Any other callers of the removed inline version probably still need to include the scratch-dir header. While I'm in there I'm also reflowing a few lines, moving the sys/stat include into order and indenting the access specifiers. A test should pin down that writing into nested folders that don't exist yet succeeds and leaves the expected content.